When a transfer step fails, for example because the flight's copy cannot be written, the error the user sees is the raw exception text. Most likely it is English text meant for logs. The user should instead get a message in the loaded language that names the file when a write fails.

In RunN079Transfer, the catch around steps(dlg) passes e.what() straight to transfer->SetError. That works for errors the steps raise with already translated text. When a file write fails, though, the text is the replace routine's own wording for logs, such as "cannot write ...: Invalid argument". The replace routines now throw EFileWriteError, which carries the system code and the path. WriteErrorText builds the user-facing message from those. The M000 download, the KML save, the PDF backend and the flight list already route their write failures through it.

I'll use WriteErrorText(e) on the general std::exception rather than adding a separate EFileWriteError catch. This assumes WriteErrorText accepts any exception, returning what() unchanged for non-write errors and the localised text for write failures. I need to check that overload in FileReadText.h. A test should check that a step throwing a translated error keeps its text unchanged, and that a failed write (say to a folder, EISDIR) comes out localised and names the path.